The main window is only half wired. The Load and Album buttons, the colour sliders (overall tint and R, G, B), the brightness button and the colour choice for dripping do nothing when used. The program also remembers nothing between runs: shutdown writes no settings, so program-wide choices and the open picture's settings are lost each time. Pictures should be importable from the Load button as well as by dropping, the album should open, and the colour controls should act. Settings should be read at start-up and written at shutdown. Recording should have a clean way to stop.

Today `ConnectHandlers` hooks up help, the movie-maker button, reset and the image's mouse events, but not `LoadBitBtn`, `LibBitBtn`, the four track bars (`IroTrackBar`, `RTrackBar`, `GTrackBar`, `BTrackBar`), `AkarusaButton` or `SitatariIroRadioGroup`. The handlers are declared now in the header, so connecting them is the visible part in this file. `FormCreate` reads no settings. `FormDestroy` only frees the bitmaps, so shutdown leaves the album folder empty, and the startup test checks exactly that.

`ImportPicture` sits in this file next to the start-up and shutdown code. It is the only reason the file includes `PictureFile.h`. Picture import now belongs with the album: Load, the album window, opening an album entry and the per-image settings all share the same file naming and the same "show the loaded picture" steps. The header already gains `ShowLoadedPicture`, `SizeMaskWorkBitmaps` and `AlbumFile` for that. So I move `ImportPicture` out to live with that code rather than growing it here, and the `PictureFile.h` include goes with it. The header keeps `ImportPicture` declared, and `WMDropFiles` still calls it the same way. I considered leaving it here and only adding the new paths beside it. That would split the bitmap sizing across two files and invite the two import routes to drift.

For settings, `LoadSystemIni` goes into `FormCreate` before the album and record folders are made. That means it must cope with a missing folder or a missing file and fall back to defaults. I need to check that it does, since a first run has neither. At shutdown, `FormDestroy` calls `SaveImageIni(FImageName)` and then `SaveSystemIni` before any bitmap is reset. The image settings may need the colour bars' state, and the order keeps everything alive while writing. One edge case matters here: with no picture open, `FImageName` is empty. `SaveImageIni` must then write nothing, or the album would gain a stray nameless file. The startup test should change from "album is empty" to "album holds exactly `system.ini`", which pins both the new write and the empty-name guard.

`StopRecording` is small. It clears `FRecording` and restores the button caption to "録画". It pairs with `RecordFrame`, which overwrites that caption with the frame name. Other code, probably the album switch or the import, needs one way to end recording that puts the button back, instead of each caller repeating the two steps.

The album window is a separate form that registers itself through `FAlbumForm`, and it is a friend so it can read the open entry and mode. The test fixture therefore builds both windows through `MakeForms`, and its teardown destroys the album before the main form. The album should never outlive the main form it points into. I should confirm the album clears `FAlbumForm` when it goes away.

Tests should cover several things. Loading through the Load button and through a dropped file should give the same screen, trace and base bitmaps, and size the mask work bitmaps to the picture. An undecodable PNG should leave the previous picture in place, as the loader's contract now promises. The colour bars should change the screen when moved. A shutdown with a picture open should write that picture's settings next to `system.ini`, and a shutdown with none should write `system.ini` alone.